A raw camera file that is damaged is refused with a BadData reason when its header carries the usual version number. The same damage behind a different version number should be refused with that reason too, not left to the decoder to stumble through.

The reader's directory checks probably key off the header's version number, while the decoder walks the directories whatever number follows the byte-order mark. That leaves a gap. A file with a nonstandard version can skip the checks that refuse a damaged one and still be decoded. The fix is to apply the same damage refusal whenever the decoder is going to walk the directories, not only for the expected number. The alternative is to reject every unfamiliar version outright, but that probably turns away raw variants that use their own number and that the decoder handles today. I still need to look at where the version is tested.

For the test, I reuse the existing damaged buffer and change only the byte at index 2, the first byte after the byte-order mark, to 0x26. I write it as odd.nef and load it with ftRaw. The test should pin that Aborting is set and that the failure code is BadData, printing the reason text if it fails. This mirrors the BadData check already in the same test.